The command line reimplements the program's start-up by hand: it resets the settings, creates the program folder, picks PCV.ini or the --settings file and reads it. It also keeps its own copy of today's date and, elsewhere, its own folder entry and album run. Every front end should follow one shared flow between commands, so the command line cannot quietly drift from what the windows do. It should keep only its options, error messages and exit statuses. A missing --settings file must still exit with status 2, and a program folder that cannot be created must still be reported without stopping the run.

Right now SettingsOptions::startUp does the whole start-up inline. It calls ResetSettings, resolves --home or DefaultProgramFolder, and runs MakeFolders on the inifile folder. If that fails it prints "cannot create the program folder" and carries on. It sets folderSettingsPath, chooses StartupSettingsPath unless --settings names a file, returns 2 when that file is missing, and then calls ReadSettingsAtStart. applyAfterStart and start take the settings record, MainValues and SettingsLines as three separate references. This file also defines a local Today() using localtime_r. All of this is the program's flow, not the command line's, and the windows need the same sequence.

A shared session layer now exists. Session bundles the settings, main values, lines, perRow and the picture list. StartUp takes StartUpOptions (program folder, settings file) and returns a StartUpReport. That report carries the reading plus optional programFolderError and settingsFileError. My plan is to make startUp a thin adapter over StartUp. It prints each error's message after "pictavo-cli: ", returns 2 on settingsFileError, and passes any reading problem to host.note. The wording of those messages now comes from the Error objects, so I need to check they read as before. The header comments describe the defaults staying when the named file is missing, which matches the old early return.

I could have kept the three-reference signatures and built a Session inside. But the album command needs the session to outlive start-up: it uses EnterFolder, then perRow, then the pictures. So I'm changing all three methods to take Session&. Callers like RunAlbum build one Session and pass it along.

applyAfterStart needs care with the per-row control. It used to call host.setPicturesPerRow, and the album run later read host.perRow(). Now Session holds perRow, so I wrap the host in a SessionWindow. That mirrors setPicturesPerRow into the session and forwards everything else to the host. Both SettingsLoadCommand and the picturesPerRow= override go through that window, so session.perRow stays current. The ClampPicturesPerRow rule (1 to 10) probably lives inside the mirroring, and I should confirm it.

Today() goes away from here. The header drops it, and RunAlbum still calls Today(), so it must now come from the shared layer; I'll confirm where. The header also renames FolderPictures to ListFolderPictures, which wraps the shared listing with a warning on err. Its definition is elsewhere in this file and needs updating. The run_extras include and AlbumRunExtras go away from the album command now that RunAlbumInSession exists. The batch command and anything else calling start with the old signature also need updating.

Tests should pin down the following:
- A missing --settings file gives exit status 2, with the message on err.
- An uncreatable --home reports on err but still exits 0.
- --load of a non-settings file keeps its silent-refuse handling.
- --set picturesPerRow=N ends up in session.perRow, clamped if it is out of range.
- A picturesPerRow line in a --load file updates session.perRow through the window.